When the uninstaller runs without a window, such as with /SILENT, and stops early, it says nothing. The cause might be a damaged log, another uninstaller already running for the same product, or refused registry access. A script that drives it cannot tell these failures from an ordinary "No". Each such stop should print one line on standard error: the message a window would have shown, prefixed with the caption. The exit code stays as it is. Also, a log that names any path relatively or with a control character should count as corrupt as a whole, so nothing is removed.

The headless tests start the built program through RunProgram. Today that helper reads standard error only to decorate the exit-status expectation, then throws it away. So I cannot assert on what a silent run prints. I'll read stderr once into a string and keep using it for the NormalExit message. I'll also hand it back through an optional `errors` pointer. Existing callers pass at most the program, arguments, answers and box log, so defaulted trailing parameters keep them unchanged.

For damaged logs I'll loop over a `silent` flag instead of a list of argument lists, so each iteration knows which output to expect. A silent run should print exactly "Sweepwright Uninstaller: Uninstallation information corrupt. Aborting." and a newline. The caption is generic because the product name is never read from a broken log. The windowed run has an interaction, so it shows its error box and must leave stderr empty. That guards against the report leaking into runs that already explain themselves. For the second-instance test, the silent run must print "Twice Uninstall: Another uninstaller of Twice is running. Aborting.". The existing windowed run still asserts that no box appears.

The new rule that every path must be absolute and free of control characters needs an end-to-end case beside the SplitLog unit tests. I'll install a product, append one unsafe entry to `files`, and run silently. The log must be rejected whole, so the snapshot and pending deletions stay untouched, even for the sound entries. For the relative case, "p/app/bin/tool" has to name a file that really exists when resolved from the start folder. Otherwise the test would pass even if relative paths were honoured. So RunProgram gains a `folder` argument that sets the process's working directory, and I pass m_root. The NUL case must be built with an explicit length, std::string("\0.bak", 5), or the literal would stop at the NUL. A trailing line feed covers the other control-character path.

Refused registry access is only reachable in the RunTest fixture, where m_registry.denyChange drives the fake registry and run() calls the front end in-process. There is no child process whose stderr I can read, so I'll redirect file descriptor 2 into a QTemporaryFile with dup and dup2. Then I'll run, restore the saved descriptor, and read the capture back. I must fflush stderr before each swap, or buffered bytes land on the wrong side. That needs unistd.h and QTemporaryFile.

That test covers both kinds of log. With a user-interface part, the text is message 2 under the product caption: "Denied Uninstall: You do not have the rights needed to remove this program.". Without one, the fixed fallback appears under the generic caption: "Sweepwright Uninstaller: Access to the registry was refused. Aborting.". In both cases the exit code stays kExitEndedEarly, m_interaction records no events, and the files are unchanged.

The reporting code flattens "\r\n" and control characters to spaces so the output stays a single line. My expected strings are plain single lines, so exact equality also pins that nothing extra is written. The headless tests expect exit code 0 for the corrupt and second-instance runs. I keep those expectations so the tests show that only stderr changes.